On the treatment cards, a note is laid out in the page's direction rather than in its own. On an Arabic page, a note written in English, such as "Crown next visit.", reads wrongly: its full stop lands on the left and the text starts from the right. The same happens the other way round for an Arabic note on an English page. A note is the user's own paragraph, so it should read from its own start, in the direction of its first letter. A note with no letters at all, such as "12/3", should keep following the page.

When a card binds a treatment, it calls alignToPage on m_notes and then sets the note's text. That probably gives the label the page's alignment and direction, so the bidi algorithm lays the paragraph out with the page's base direction. For a Latin sentence on an Arabic page, the trailing full stop is weak, so it resolves to the right-to-left base and ends up on the left. A note starting with a Latin code, such as "MB2 مكلّس.", is also laid out right-to-left, even though the user began it left-to-right.

The fix is to choose the label's layout direction from the note itself. I'll add firstLetterDirection next to inInterfaceDirection in the reading-direction helpers. It walks the characters and returns left-to-right at the first DirL character, right-to-left at the first DirR or DirAL character, and nothing if there is no strong character. Returning an optional lets the caller fall back to the page's layoutDirection() with value_or. That fallback covers digits-only notes, because digits and slashes are not strong letters. A small showNote helper sets the text, the direction and Qt::AlignLeft | Qt::AlignVCenter. Under a right-to-left layout direction Qt mirrors AlignLeft, so it acts as the leading edge of the note's own direction.

I don't want to prepend a direction mark to the text, the way inInterfaceDirection does. That would change what text() returns, and it would only choose a direction, not the paragraph's alignment. Setting the direction on the widget keeps the text exactly as the user typed it.

The test should pin down four cases. A Latin note on an Arabic page reads left-to-right. A note starting with a Latin code on an Arabic page reads left-to-right. An Arabic note on an English page reads right-to-left. Digits only on an Arabic page follow the page, right-to-left. The test should check that text() equals the note unchanged. To check the rendering itself, it can compare a grab of the shown label with a reference QLabel that has the same font, palette, word wrap and size, the expected direction, and leading alignment. The reference should have a plain widget parent rather than being a window, so that neither image paints a background of its own.